The BZip2 decoder's test file does not follow the project's formatting. The decoder's own header is included first instead of after the library and standard headers, and one loop line in `Texts()` runs past the column limit. It should match the formatter's output so that formatting runs leave it untouched.

The file includes "store/BZip2Decoder.h" on its own above `<bzlib.h>`, gtest and the standard headers. The loop in `Texts()` that builds the "several blocks" text puts its whole body on the line with the `while` condition, which is too long. I move the project header below the standard group, separated by a blank line. I also put the loop body on its own indented line. No token changes, so the generated texts and every expectation stay exactly as they are.

One side effect: the test no longer checks that the header compiles on its own by coming first. The decoder's source file probably still includes its own header first, but that needs a look. No new test is needed. The existing decoder tests should build and pass as before.